The /LOG text log records the installation directory, every file written and the outcome. When a file cannot be patched, it does not say which file or why. Each failed file should appear in the log with its path and a short cause, so a failed run can be diagnosed afterwards.

Today CRunLog only offers InstallDirectory, FileWritten, Ignored and Outcome. The dialog and the silent host both forward OnFileWritten to Log.FileWritten, so the log lists the successful files and then a final outcome code and message. When a file fails, the log shows only that the run ended badly, not which path broke or at what stage. The patch procedure probably already knows both, so I want it reported through a parallel callback, OnFileFailed(path, why). Both hosts forward it to a new CRunLog::FileFailed. I reuse the procedure's PatchFileFailure enum by including app/patch_procedure.h in the log header, rather than keeping a separate list of reasons.

FileFailed writes "failed: <path> (<cause>)" with the path converted from ANSI to UTF-8, the same way FileWritten does. The causes are "unsafe name", "cannot be read from the patch data", "damaged in the patch data" and "cannot be written". TargetNotWritable uses the default text, so any value the switch does not handle still gets a readable line. The procedure also has to call OnFileFailed at each failure point, and that code still needs a look. A test should check the exact line text for each enum value and a non-ASCII path.